Comparing each frame against the background model is one of the costliest steps per frame. On x86 processors that have AVX2, it still runs 128-bit vector code, 16 pixels per step handled as two 8-lane halves. I want it to use the wider registers when the processor has them and to fall back when it does not. The output must be exactly the same: the changed-pixel image, the block marks, the count and the learnt model state. There should also be a way to force the narrower path, so that tests can check the two paths give identical results.

The light-gain object is also dropping its full-frame gain map. The comparison therefore has to read gains one row at a time.

Today `comparePixels` walks the frame row by row. For each row it builds a `Row` of pointers: grey, mask, optional gain, mean, spread, busy, previous and out. A `CV_SIMD128` loop then takes 16 pixels per step as two `v_uint16x8` halves through `compareLanes`, and a scalar tail finishes the row. The gain pointer currently comes from `light.gainMap().ptr<ushort>(y)`. That whole-frame map is going away in favour of `gainsOfRow(y)`, which is valid until the next call. Because `Row` is built once per row and used only within that row, swapping in `gainsOfRow` fits without other changes.

The universal intrinsics only give 256-bit code when the whole build targets AVX2, and a portable build does not. So I write a separate 16-lanes-at-once version with raw AVX2 intrinsics. It is compiled under `target("avx2")` on GCC-compatible x86 compilers and chosen at run time with `cv::checkHardwareSupport(CV_CPU_AVX2)` plus a model setting, `Vectors::Widest` or `Vectors::Narrow`. OpenCV's own dispatch machinery, with per-ISA source files, would also work, but it means extra build plumbing for a single loop. The helpers are marked `always_inline` together with the target attribute, so they inline into the AVX2 row function. On other compilers the macro is 0 and nothing changes.

The hard part is exactness. The 256-bit path has to reproduce `compareLanes` lane for lane:
- Additions and subtractions use the saturating forms, as the universal operators do.
- AVX2 has no unsigned 16-bit compare, so `greater` flips the top bit and uses a signed `cmpgt`.
- `absdiff` is max minus min.
- The usual-variation bar is `(usual<<3)` saturating-minus `usual`, shifted right by one, then floored at `smallestChange << spreadShift`.
- The rates use signed `mulhi`, while the gain product uses unsigned `mulhi` followed by a left shift.

To turn the mask lanes into bytes, I shift each lane right by 8 so it becomes 0x00FF, and pack the two 128-bit halves with `_mm_packus_epi16`. That avoids the in-lane interleaving that `_mm256_packus_epi16` would cause. The mask test is "mask not equal to zero".

On edges: the row function returns where it stopped. Since both vector loops step by 16, the 128-bit loop finds nothing left and the scalar tail handles the rest. Block marking sets `blockRow[x / blockSide]` and `blockRow[(x + 15) / blockSide]`. Because blockSide is at least 16, a 16-pixel run touches at most two blocks. `changed` grows by the popcount of the byte movemask. When learning, `previous` is read before `grey` is stored back. The busy count saturates, and take-in happens once the count passes `takeInFrames - 1`. The same rule resets busy to zero for taken-in or unmoved pixels.

Beyond this file, the header needs the `Vectors` enum, `setVectors` and a member defaulting to `Widest`. The light-gain side has its own switch and its row accessor. The `ORVANE_AVX2` macro also appears in another source file; each is its own translation unit, but it is worth keeping the definitions consistent.

A test should run two models fed the same frames, one set to `Widest` and one to `Narrow`, and compare the results after every frame. The inputs should include:
- learning on and off;
- uniform and non-uniform gain;
- a partial mask;
- a width that is not a multiple of 16;
- enough frames for take-in to fire.

The checks should cover `out`, `blocks`, `changed`, and the `mean`, `spread` and `busy` matrices. On machines without AVX2 the test passes trivially, and that should be noted in it.